The refresh timer's pause state is scattered across separate session flags for Help, Setup, Favorites and offline mode. Each consumer re-derives it, and the tick itself polls those flags. The timer should keep the reasons it is paused for and stand still while any reason remains. Code that asks whether Setup is open or whether work is offline should then read that one place, so the answers cannot drift apart.

Today TabSelection::onTabSelected checks m_session.setupOpen before setting the tab strip's drag mode. StagedLoading reads m_session.workOffline, Commands::run reads m_session.setupOpen, and Timers::onRefreshTick returns early on any of four session flags. With Timers now holding the set of pause reasons, these readers should consult that set instead of the session booleans. So TabSelection takes a const RefreshPauses reference and checks has(RefreshPause::Setup). I pass a read-only reference rather than the whole Timers object, because the selection code should only observe pauses, never pause or resume.

The reference has to outlive its users. In MainWindow, Timers must therefore be constructed before TabSelection and StagedLoading, which means moving its construction up. The startNextTabs lambda captures this, so it stays valid. A test should show that selecting a tab while a Setup pause is active sets drag mode 1, and that without it the mode is left alone.